Two test files each carry their own helper that swaps skin colours for one test and puts them back afterwards. The copies have drifted apart: one restores in reverse order and the other in forward order, so setting the same colour twice in a test can leave it changed for later tests. One shared, consistently correct helper is wanted, so that no test leaks skin colours into others.

The drag and curve-warning tests use a local SkinColours struct that records each colour's old value and, in its destructor, writes the old values back in insertion order. The sequencer page test has a near-identical ScopedColours that restores in reverse order. Reverse order is the correct one. If a test sets the same colour twice, the forward loop writes the original value first and then the intermediate value, so the colour stays modified for whatever test runs next. Keeping two copies is how this divergence happened.

I'm moving the reverse-restoring ScopedColours into the shared header that already holds pixelsCloseTo. It gets the vector and utility includes it needs there. I then drop both local copies and switch the two tests here to ScopedColours. The sequencer test needs to include that header. This file probably already includes it, since it calls pixelsCloseTo. Restoring happens in the destructor, so a gtest ASSERT that returns early still puts the colours back. A check worth having is that after setting one colour twice, destroying the helper leaves the original value in place.